A DVD-RAM disc made with `vrecorder create` can only be had in one state. Real DVD-RAM usually comes formatted, but sometimes a test or a user needs an unformatted one, to check that writes are refused until a FORMAT UNIT is issued. I want `create` to be able to produce an unformatted disc on request, and the usage text should mention this option.

Today `Create` parses `--media`, `--from`, `--capacity` and `--gap`, then calls `DiscFile::Create(disc, kind, capacity, gap, from, error)`. There is no way to say anything about the disc's initial format state. The DVD-RAM test now expects a freshly inserted DVD-RAM to accept a write at block 0 straight away. It also expects a disc built with `DiscFile::Create(..., error, true)` to refuse writes with sense 0x30/0x10 until it is formatted. That means the library call gets a trailing boolean for "unformatted", and the CLI only needs to pass it through. I'm adding a value-less `--unformatted` switch, read into a local bool that defaults to false, so existing command lines keep the formatted default. I'm also adding it to the `create` line in `kUsage`.

The switch takes no value, so it must not go through the `hasValue` check. It sits as its own branch ahead of the `--capacity` and `--gap` parsing. What `DiscFile::Create` does with the flag for media other than DVD-RAM still needs a look, because it might be ignored or refused. The CLI doesn't check this itself. The library-level test covers the behaviour, and a CLI test would mainly confirm that the flag reaches `DiscFile::Create` and that a bare `--unformatted` before DISC is not taken as the disc path.